In Shift-JIS (CP932), a character such as 纊 has more than one code, here 0xFA5C and 0xED40. Grep should find a line whichever code it uses. In UTF-8 output it should print the character itself, not a private-use escape. The output must look right and match what the user searched for.

Today DecodeSjis probably turns a duplicate code like 0xED40 into an escape unit in the U+E800 block, so the round trip stays lossless. SjisToUtf8 then writes that escape into printed result lines, including colored ones, so a hit on 0xED40 shows up as private-use bytes instead of 纊. Matching every code of a character belongs to the search side, where the new engine test (GrepBoth, ACharacterMatchesUnderEveryCodeItHas) covers it. For printing, I map escapes to their character only at display time, through ShownUnit, ShownText and SjisToShownUtf8. I do not change the decode itself, because EncodeSjis and the raw output rely on it staying lossless.

The CLI test writes a file holding 纊 under both codes plus 髙 at 0xEEE0, with CRLF line endings. Searching 纊 should print "纊" on line 1 and "纊 髙" on line 2. Colored output must contain no 0xEE byte, since a leaked escape would probably be encoded starting with 0xEE. With --output=sjis the raw file bytes must still come through unchanged.